The VNC protocol class carries every security type's exchange itself: VNC authentication, the MD5 variant, VeNCrypt with its TLS start and Plain login, plus DES and bit-mirroring helpers exported as free routines. It also takes three separate callbacks for the questions a handshake can raise: a password, a user name with a password, and whether to trust a certificate that failed its check. I want each security type's exchange kept on its own outside the protocol class. I want the callers to give one object that answers all of the handshake's questions, with a clear default when none is given.

Today TVNCProto declares the whole authentication machinery as private members: Authenticate, VeNCryptAuth, AbandonAuthentication, StartTls, PlainAuth, VNCAuth, MD5HashAuth, ReadServerText and ReadSecurityResult. The header also exports MirrorBits and DESArray as free routines of the engine, and it includes the TLS stream header only for TTlsMode and TTlsCertificateInfo. The questions reach the class three ways. SetAuthPasswordFunc stores a TVNCAuthFunc, SetAuthCredentialsFunc stores a TVNCCredentialsFunc, and the public OnUntrustedCertificate member is a std::function. Each security type needs its own callback style and its own member, and the handshake file grows with every type.

I plan to move each security type's exchange into a class under engine/security/, looked up through a table (SecurityTable.h). TVNCProto then keeps only version negotiation, the choice of security type through Authenticate, ReadRefusal, and ClientInit/ServerInit. ReadSecurityResult, ReadServerText and the DES and mirror helpers belong with the security classes, so they leave this header. I probably should check that nothing else still calls MirrorBits or DESArray by their free names. FixedReadLongWord and AddCardinal stay, because framebuffer and message code use them.

For the questions I want one interface, TConnectionQuestions, forward-declared here and set with SetQuestions as a non-owning pointer. I could keep three std::function slots and hand them to each security class. But the callers already answer all three from the same dialog layer, and one object is easier to pass into the security classes than a bundle of lambdas. The pointer is not owned, and the questions are asked on the thread that connects. The caller has to keep the object alive across the connect.

TRFBVer moves to engine/ProtocolVersion.h, because the security classes need the version too, for example to know whether a security result follows under 3.3. The include of that header replaces the TLS one. Any file that relied on this header to bring in TlsStream.h needs its own include now, and I have to look for those.

The default has to be spelled out. With a null FQuestions nothing is asked, an empty password is used, and a failing certificate is refused. That matches the old behaviour for an unset OnUntrustedCertificate. If a password question goes unanswered because the user cancelled, the connect is abandoned and no further byte is sent. That was AbandonAuthentication's job, and it now belongs to the security classes. bCertificateRefused and CertificateRefused stay on the protocol class, so the security code has to report a refusal back into it. SecuritySubtype and FUserName also remain here. Every caller of the removed setters and of OnUntrustedCertificate has to move to an implementation of the new interface.

Tests should pin down four things. With no questions object, VNC auth sends the response computed from an empty password. An untrusted certificate is refused and CertificateRefused reports true. A cancelled password prompt ends the connect with nothing written after the security-type choice. A questions object that accepts the certificate and supplies credentials carries a VeNCrypt Plain login through to ServerInit. The existing handshake traces through OnHandshakeStep should still read the same.